On a disk that folds letter case, the installer cannot handle a release that lists two kept names the disk sees as one file, such as A/README.txt and A/Readme.txt. It should fetch the first-listed name as usual and leave the others untouched. Where those others hold different bytes, the end-of-install report should name them with the reason.

The header comment of this file says what the installer promises about names that fold together. Today it covers only a dropped name that is one entry with a kept one. When the release keeps both spellings, nothing is promised, and both would be fetched onto the same entry, so the later one silently replaces the earlier. I am extending the search that finds folded pairs so that it also records, for each kept name, the first listed name it collides with. That reuses the same hash grouping and one_entry_folded check instead of adding a second pass. Handling then skips such entries and, where they are of other bytes, reports them as left out. I am adding a sentence here so the comment states the new rule alongside the dropped-name one.

The tests should cover three cases. The first is two names in a new folder with different bytes, reported as left out. The second is the same bytes, with nothing reported. The third is two folders differing only in case. On a case-sensitive disk, all of them should still be fetched.